On high-DPI screens the app window now opens scaled to fit the display, but the firmware update panel still paints its frame, heading and captions at fixed pixel sizes and offsets. When zoomed, its text stays small and drifts away from the widgets it labels. The file chooser for picking a firmware package also guesses the Downloads path from environment variables and can open on a folder that does not exist. Both should behave correctly.

The panel's draw() draws its custom parts by hand. It sets an 8-pixel line style, draws a frame inset 10 pixels with 19 taken off width and height, and writes "-  FIRMWARE UPDATE  -" in 16-point bold plus two 13-point captions, all at hard-coded offsets from x() and y(). The children are laid out by FLTK and get resized when the window is zoomed, but none of this hand-drawn content changes. At any zoom factor other than 1.0 the captions stop lining up with the widgets between them, most visibly the gap where the installed firmware version sits.

I'll do what the other panels are doing. I'll include the zoom header and wrap every pixel constant in zoomed(), and every font size in zoomed_font(). I'll keep the offsets relative to x() and y() and only scale the constants. At a factor of 1.0 the layout should come out the same as today, assuming zoomed() passes values through unchanged at that factor, which I should confirm.

chooser_directory() currently takes USERPROFILE, falling back to an empty string, and adds "/Downloads" when LOCALAPPDATA is set, otherwise "/My Documents/Downloads". It never checks that the folder exists, and an unset USERPROFILE gives a path from the filesystem root. I'll use user_profile() and is_directory() from the platform layer instead, choosing profile/Downloads when it is a directory and the profile itself when it is not. I still need to check what user_profile() returns when nothing is found. A test should pin down the Downloads case and the fallback when Downloads is missing, and check that a zoom of 1.0 leaves the drawn geometry unchanged.